Applying a saved configuration from the panel currently writes to the file it reads. Every panel control the file does not mention gets its key added, so a hand-written or hand-edited .ini is silently rewritten. Worse, any .ini the user picks is treated as a configuration, even one that has nothing to do with the panel. Applying a configuration should be read-only. Controls the file names take its values. Every other control keeps its current value. An .ini with no [LumitagWidget] group should change nothing, and the user should be told why.

Today `applyConfiguration` relies on the same machinery as restoring the panel's own state. `restoreWidgetState` reads each matching control through `SettingsStore::value(key, current, filePath)`, with the control's current value as the default. The existing test pins the side effect: after applying, the file's [LumitagWidget] keys equal the full set of control keys, so keys the file lacked have been written in. Restoring your own state file can reasonably fill in gaps like that. A configuration the user picked and may have written by hand is different and must not be touched. A rewrite can also change the file's layout and lose its comments.

I don't want to change `restoreWidgetState` itself, because the panel's own state file probably relies on missing keys being filled in. Instead I'll add a separate read-only path, `applyWidgetState`. For each matching control that has a valid current value, it reads the stored value with the plain two-argument `SettingsStore::value` and skips the control when the result is empty, which covers both a missing key and a blank one. Otherwise it sets the control with signals blocked, just as the restore does. Wrong kinds still convert by the framework's rules, so "abc" in a spin box becomes 0 and "yes" checks a checkbox. The existing test already expects that and should keep passing.

The second half is telling a configuration from other .ini files. `holdsWidgetState` opens its own `QSettings` in INI format, never writes through it, and requires both `NoError` and a child group named after the root's objectName. A group called "LumitagWidgetOld" must not count. If the check fails, the panel shows a message instead of applying anything. The text is the native-separator path followed by " is not a saved configuration: it holds no [LumitagWidget] group. Nothing was changed."

In the panel, `applyConfiguration` has to run that check before anything else, including before it follows `ImageRelFilePath` to open an image. Then it calls `applyWidgetState` in place of the restore. I still need to check where `ImageRelFilePath` is read, to make sure that step doesn't write to the file either.

For tests, I'll rework the existing one. The file starts with a "; written by hand" comment. A control the file doesn't name, `spinBox_Proc_ObjectDetectionThresh`, is set to 33 beforehand and must stay at 33. The file's bytes must be identical after applying. A new test feeds in a notes .ini that has a comment, an unrelated [Camera] group and a [LumitagWidgetOld] group. It asserts exactly one dialog with the exact text, that `spinBox_Proc_IoUThresh` keeps its earlier value, and that the file is byte-for-byte unchanged.